When the 16-bit engine delivers 8-bit bytes after a frame of a different size, such as a region of interest following a full frame, the row padding in the output holds stale bytes instead of zero. This affects both the raw and the mono paths. Every delivered row's padding should be zero, so output does not depend on what earlier frames left behind.

Today ShiftTo8 takes a flat count of values and shifts each one down into the output. The caller presumably passes the whole padded buffer. Whatever sits in the padding slots of the 16-bit work buffer is shifted and copied along with the pixels. That work buffer belongs to the context and is reused across frames. After a larger frame, a smaller region of interest lays out its rows at a different stride. The padding slots then hold pixel values left over from the earlier frame, and they leak into the delivered bytes.

I'll make ShiftTo8 aware of the row layout. It will take width and height and step through the rows at DibStride(width). For each row it shifts only the 3·width pixel values and writes zero into the rest of the stride. This is cheaper and more reliable than clearing the work buffer on every size change. It also makes the function's output correct on its own terms. The call sites must now pass width and height instead of a value count, so I still need to check each of them. A test should run a full frame and then a 13×5 ROI on a 21×9 context, on both the raw and mono paths. It should fill the output with 0xAA first, then check that the padding bytes from 3·w up to the stride are zero.